The cab view of the drive screen is 480 x 240, but users film their routes at 320 x 240, 640 x 480 or 1280 x 720. Today a frame can only be had at the video's own size, so every picture has to be rescaled afterwards, which costs time on every frame. We want the video reader to hand back each frame already stretched to fill a view of any size, whole picture, in either the 24- or 32-bit bitmap layout. It has to match what FFmpeg's scaler draws, keep the bitmap the caller gave it, and still give the native size when no view size is asked for.

At present TQMAvi::GetFrame takes a frame index and a QImage and fills the image at the stream's own width and height, converting to the bitmap's format with a bilinear scaler. The reader now gets a target size through the same call, so the stretch happens inside the one conversion and is not a second pass. The benchmark compares it with FFmpeg's own loop scaling to 480 x 240 with SWS_BILINEAR. Scaling afterwards with QImage::scaled would be the obvious alternative. It is slower, it allocates, and it would not give the same pixels as swscale, so the comparison against FFmpeg would stop being exact.

This test pins the new path down. For each case I write a textured, numbered MPEG-4 AVI with 12 frames and a group of 5. I get FFmpeg's stretched pictures for the 480 x 240 view in the matching layout, and the reader's output must equal them exactly. The frames are asked for in a jumping order, 0, 1, 2, 9, 3, 11, 10, so the stretched result is checked after seeks as well as in sequence. The cases cover both shrinking (640 x 480, 1280 x 720) and widening (320 x 240) in RGB32 and BGR888. They also cover 480 x 240 itself, where the view equals the video size and should draw as before. Each frame must keep the view's size and the caller's format, and its embedded number must still read correctly.

Then the edge cases. Asking for index 12, beyond the stream, should re-stretch the picture already held, which is frame 10. After the stretched calls, asking for a frame with no size must return the native dimensions from the same decoder. That catches any cached scaler context left pointing at the wrong output size. A view of zero width must return false and leave the bitmap untouched, so I check the picture still equals FFmpeg's frame 10.

The test relies on rvtest::ffmpegPicturesStretched with a flag for BGR888 output. It probably needs to exist in the test support alongside the existing picture helpers. The benchmark gains a "view" target, and the long-file benchmark exercises the same API.